The CSV path buttons on the user list, the monthly list and the statistics forms should all open the same file dialog: it starts at the current path and lists CSV files. Tests cannot check this today, because the fake dialog service drops the caption, directory and filter it is given. It should record them so tests can assert the dialog was asked for correctly.

The fake dialog service's openFileName ignores its caption, directory and filter. It only pops the next queued file name, or returns an empty string when none is queued. A test can therefore see which name came back but not how the dialog was opened. I want a test that clicks each path button and confirms the three forms ask alike. So the fake has to keep a record of every request. I'll add a small FileDialog struct holding caption, directory and filter, with a list that openFileName appends to on every call. It should append even when no name is queued, because a cancelled dialog was still asked for. A read-only fileDialogs() accessor exposes the list.

I'm leaving clear() alone. It resets only the messages, and the existing tests call it between steps, so they keep working unchanged. A test that wants a fresh count can compare list sizes, or read the last entry. The new test should queue a name for each of the three forms and check that the edit and the setting both take it. It should also check that each recorded request starts at that form's current path and uses the same CSV filter.